The history loader both parses the file and builds the on-screen error text for a rejected history, so parsing depends on the message table. Keep the loader to parsing only and move the display text of a rejected history next to the other pane texts, with the output unchanged.

Today `RejectionText` lives in the loader source. It returns `Msg(26)` (the "     ERROR : HISTORIAL NO VÁLIDO" entry), then two CRLFs, then the rejected line, then a final CRLF. That is the only reason the loader includes the messages header. The loader test checks this formatted string as well as `accepted` and `DrawCount`, but not the line itself. I want the loader to report the offending line and leave its presentation to the pane text code, which is where `StartPaneText` already sits. I prefer this to keeping a thin wrapper in the loader, because the wrapper would keep the dependency I want to remove.

So I delete the function and the messages include from the loader. I recreate it beside `StartPaneText`, probably using the named error-message constant rather than the raw index 26. Its callers will need their includes checked. The loader test then asserts that `rejectedLine` equals "2023-03-01,4,8,15,16,23". The new text test pins the exact output for that line and for an empty line. The empty case still yields the header, two CRLFs and a trailing CRLF, so the blank line where the input would go is kept.